An EWS endpoint that holds an "@" anywhere can still pass validation, and the SOAP runtime may then read a different host from it, or none. Such endpoints should be refused outright, since credentials arrive separately. The Microsoft login endpoint should accept only http or https URLs with a host. Endpoints in logs should stay masked.

Today `URI` keeps a `user_info_` flag, filled from curl's user, password and options parts. `uri_mask_user_info` sits beside the generic parser: it masks through curl and otherwise falls back to cutting up to the last "@". `EWS_Client::init` counts the "@" characters and accepts exactly one when the parser reports user information. That count cannot match how the SOAP runtime reads user information, because it handles "@" its own way. Credentials always come as the user name and password, so I will refuse any endpoint containing "@" and stop relying on user-information detection.

After that, nothing in the EWS code needs `has_user_info`. Masking also belongs on the EWS side. I will remove the flag, the curl helper and `uri_mask_user_info` from the URI parser and leave parsing otherwise untouched. Any other callers still need a look. `UriMaskTest` goes away. New tests should cover masking, refusal of endpoints with "@", and login endpoints that use a non-http scheme or have no host.